The import command works, but the CLI's discoverability has not caught up with it. The `--help` text should list `import [--format F] SOURCE [--into FOLDER] [--dry-run]`, and bash completion should offer `import` as a subcommand. After `--format`, completion should offer the source format names, and after `--on-clash`, the clash policies. Without this, users can't find the command or its options from the shell.

The CliImport tests only exercise the import behaviour itself, such as refusing misnamed or unknown sources. Nothing checks that the usage text or the bash completion script under tools/keyfern-cli/completions knows about import. The help output and the completion script probably need updating alongside this test, and I still have to look at how `_keyfern_cli` builds its subcommand list and per-option value lists. The usage line should read exactly `import [--format F] SOURCE [--into FOLDER] [--dry-run]`.

For the test I check the help text with a substring search on `cli("--help")`. For completion, I source the real script in a plain `bash -c`, set COMP_WORDS and COMP_CWORD by hand, call `_keyfern_cli`, and print COMPREPLY. The bash-completion helpers may not be installed on the test machine, so I stub `_init_completion` to set cur, prev, words and cword, and stub `_filedir` to a no-op. That avoids depending on them. The expectations also pin ordering. Prefix `imp` should give only `import`. `bit` after `--format` should give bitwarden-json then bitwarden-csv, and `r` after `--on-clash` should give rename then replace. Both the script's word lists and compgen output order must match.